When a setup run is repairing the editor's menu tables, the editor may have been started after the run first checked for it. The run then writes its repair without waiting. When that editor quits, it stores its own menu over the repair, and the fix is lost. The repair should happen only once the editor is known to be closed.

In ConfirmInstall and ConfirmUninstall, the run waits for the editor through AwaitEditorsClosed only when state.editorState is already EditorRunning. That state was probably set by an earlier check. Any editor launched since then goes unnoticed, and the run goes on with kConfirmGoOn. For a normal run this is acceptable. For a run with state.repairing set, though, a live editor will overwrite the tables on exit. So right after the user confirms, I want to look again with IsEditorRunning on state.editorProcesses. If an editor shows up, I promote the state to EditorRunning, which reuses the existing wait-and-reread path. I don't want to add a second wait mechanism.

I only promote from EditorNotRunning, so any other state keeps its meaning. The install path still skips the wait when updateFlag is set, and I leave that alone. It is still worth checking whether an update that also repairs needs the wait. Tests should cover a few cases. A repairing run whose editor starts after the first check should end in the wait. A non-repairing run should not get the recheck. Uninstall should behave the same way.